Connecting to an instrument today means already knowing its baud rate, parity and slave id, or its host and port, and typing them into the connection form. When those are unknown, the user has to guess and retry. The form should offer a search. For a serial port it tries every baud rate and parity. For TCP it tries the given address. It lists the instruments that answer. Picking one should fill the form with its settings and connect to it. A search must not start while the program's own link holds the port or is still connecting.

Right now the form only reads its fields into a `LinkSettings` through `settings()`. `on_connectButton_clicked` and `connectAndProbe` then try that one setting and store it in `gsrt_LinkPara`. Nothing in the form finds settings it wasn't given. The bus-scan code and `BusScanDialog` already take a plan and return a `ScanFind`, so I'll build a plan from the form and let the dialog do the scanning. I won't add probing inside the form. For serial, the plan keeps the chosen port and crosses the default bauds with the default parities. For TCP, it takes the single host and the port from the form. In both cases the slave ids are the defaults.

Running order matters. The dialog is deleted on close. Connecting waits in the event loop, and the closed dialog would be deleted inside that wait. So the accepted handler copies the chosen find right away. It then queues the apply-and-connect step to run after the dialog is gone. The button does nothing if a connect is in progress, if a scan dialog is already open as a child, or if `gp_ModbusDevice` is connected. In that last case the port belongs to the live link.

Filling the form needs care. The parity combo lists none, even, odd, but QSerialPort numbers even as 2 and odd as 3. So a nonzero parity maps to index parity minus one, and zero maps to index 0. The baud, data-bits and stop-bits combos are matched by `findText`, which can miss. The baud, parity, data-bits and stop-bits indices go through `setIndexIfValid` so a miss leaves the field as it was. The slave id passes through `SlaveIdOrDefault`. The connection type is set first, and field visibility is applied before anything else is filled.

Other changes go with this. The header needs the new slot and the two private helpers. It also needs `scanplan.h` and a forward declaration of `ScanFind`. The `.ui` file probably needs a `searchButton` so that the slot auto-connects by name. That still needs checking.

Tests should pin down the parity mapping for none, even and odd. They should check that a TCP find sets host and port, and that a serial find sets baud, parity, data bits and stop bits. They should also check that the button is refused while the link is connected, and that an accepted find leads to a connect attempt.